The main window still handles the results-list and document-list commands itself: clearing results, removing the selected document or result, and checking or unchecking selected results. The window should stay a thin shell, with those commands living in their own unit that can be tested apart from it.

Right now the window class declares clearResults, removeSelectedDocument, removeSelectedResult and checkSelectedResults(std::optional<bool>) as private members, so the command logic is mixed into the shell. Document-list actions already go through m_listCommands, a DocumentListCommands object. I'll do the same for results: a ResultListCommands object held as m_resultCommands, declared right after m_listCommands. The header comment there says these objects are made once their controls exist and are destroyed first, so no run or scan outlives them; the new member should follow that rule too. Where removeSelectedDocument ends up is probably DocumentListCommands, but I still need to check that. Space in the results list still needs a hook in the window, so I'll keep one small toggleSelectedResults that forwards to the new object.

Other work follows from this. The .cpp needs its menu and shortcut wiring repointed, the new class needs its own files, and the build list needs updating. The tri-state optional behaviour has to carry over exactly: true checks, false unchecks, and empty toggles. A test should cover that, plus clearing and removing with no selection.